When the tool is pointed at a file that exists but is not a SQLite database, it should refuse it, name the file in the error, and leave the file exactly as it was. Today SQLite takes a file shorter than its header for an empty database and writes a new one over it, so a mistyped --db can destroy someone's file. An empty file should still open as a new database.

Right now TDatabase::Open creates the parent folder and then hands the path directly to sqlite3_open_v2 with READWRITE and CREATE. The existing test writes 4096 bytes of 'x' and only checks that the error names the file. That case fails anyway. The dangerous cases are a file shorter than the header, which SQLite treats as empty and overwrites, and a file whose start merely resembles a header, such as "SQLite format 2". I will check the file before SQLite sees it. If file_size reports a size above zero and no error, I read the first 16 bytes in binary and compare them with "SQLite format 3\0". A short read or any mismatch throws EToolError with the path and a note that the file was left alone. A missing file sets ec and skips the check, and an empty file, whose size is zero, skips it too. Afterwards I clear ec.

The test should loop over "x", 4096 x's and "SQLite format 2". For each one it checks that the error names text.db and that the file contents are unchanged. It should also confirm that an empty file still opens. The header comment on Open needs to describe this refusal.